The file list keeps two copies of every entry: the raw on-disk name and its decoded display text. For folders with very many files that doubles the per-entry storage and the work needed to build the list. Entries should keep only the raw name and decode it only when shown or searched. Also, after a new folder is read, the list should open scrolled to the top rather than at the old position.

Today `TFileListBox` reads `.name` and `.text` from each `ListedName` in `m_model->names()`. `itemText` returns the stored text, `itemName` and `fullPaths` use the stored name, and `indexOf` compares the stored text case-insensitively. Because `decodedName` already exists and `TDirectoryListBox` uses it for the folder chain, storing the decoded form is not needed. I can keep plain `std::string` names everywhere and call `decodedName` where display text is needed: in `itemText`, in the `indexOf` comparison, and in `FileListModel::data`. The cost is decoding on each of those calls, which is cheap next to holding a `QString` for every entry. Other code also has to move to strings: `FileListModel::setNames`, `TDirectoryListBox::rebuild`, `FolderReader`, and `NameCollation::sort` and `lessThan`.

Names that are not valid UTF-8 are the edge case. The raw bytes must still be what `joinPath` receives, so the path leads back to the file, while display text shows the replacement character. The tests should pin this down, and the reader and collation tests can compare string vectors directly. In `read`, I also call `scrollToTop()` after `setNames`, so a new folder does not open at the previous scroll offset.